When a user finishes paying a BeeCloud bill, the service records the outcome as paid and tells the app so. It then tries to keep and post the merchant's webhook. If that webhook cannot be written to the data directory, for example because the folder has become read-only, the merchant never hears of the payment, yet the app still reports the bill as paid. The service should never report a payment as paid that it has no record of. In that case the bill should come back to the app as a failure, with a log line saying it could not be recorded as paid.

Today paymentEnded in the BeeCloud service calls state().pending.recordOutcome with the app's resultStatus straight away. Only after that, and only for StatusPaid, does it check the webhook address and master secret and call PaymentNotifier::send. Whatever send does with the notification is ignored. So by the time the notifier finds it cannot keep the webhook on disk, the outcome the app will read is already StatusPaid. The notifier should now report from send whether the notification was kept. That is probably a change on the notifier's side too, and it still needs a look there. Its tests expect false, with nothing posted now or later.

I'll split the merchant-facing part into its own function, notifyPaid, which returns that result. paymentEnded then decides the outcome before recording it. If the bill is paid and the notification cannot be kept, it logs the bill number and downgrades resultStatus to StatusFailed, and only then calls recordOutcome. The two early exits stay as they are: no webhook address, and no master secret. They return true, because in those cases nothing is meant to be kept, so there is nothing that failed to be kept. I considered leaving the order alone and recording a second outcome afterwards, but recording once, after the decision, keeps a single point where the app's answer is fixed. Ipaynow's paymentEnded has the same shape, so it gets the same treatment. The BeeCloud start path should probably refuse to begin a payment at all when the notifier cannot keep notifications.

A test should make the notifier's folder read-only after sendBCReq and then let the payment app return. It should check three things. The app gets resultCode Common with message "支付失败". The merchant receives no request. The log contains "BeeCloud: bill … could not be recorded as paid" and does not contain the master secret. The test should skip where a folder cannot be made read-only.